Someone running the KMX4410RS tools without the vendor driver cannot easily get the folder tree and files that a driver install leaves behind. The tests fake that state by creating bare folders, which does not match a real setup. The missing-print-log error also points to `scripts/install-db`. Tests should start from the state that `kmx4410rs-setup` produces, and the error should tell users to run `kmx4410rs-setup`.

Today the `Root` fixture just creates a few directories: Program Files, ProgramData, the spool driver folder and usb. I want it to run `KMX_SETUP` with `--no-autostart`, with `KMX4410RS_ROOT` pointing at the test root and `HOME` inside it. That way the tests exercise the same path a user takes, and nothing leaks into the real home directory. The fixture throws if setup fails and still creates the usb devices folder itself. On the library side, `Folders` needs a way to compute its paths without creating folders, which is the new `Creation` argument.

Because setup now populates the tree, several tests assume too much. The read-only win.ini test expects `StmInUse` to be missing, but setup probably writes win.ini first. So the test should check that the whole file is byte-for-byte unchanged. The print-log test relies on the MDB being absent, and setup probably creates it, so the test has to delete it first. Its expected message changes to name `kmx4410rs-setup`, and the program's text must change to match. The SMD may no longer start with the driver's section, so `DriverBeside` should find the text at `[KEEP]` instead of taking it from offset 0.